The print-progress code doesn't match the project's formatting style. Braced initializers carry a space before the brace, and one condition in the server's stop handshake is split over two lines even though it fits on one. The test file shows the same drift in include order, comment alignment and initializer layout. The sources should read as the formatter produces them, with no change in behaviour, so later diffs stay clean.

The file currently writes brace initializers as `std::array<uint8_t, kSize> b {}` in `PrintProgressRecord::Encode` and `PrintProgressRecord {0, total, current}` in `ProgressSender::SendPage`. In `PrintJobServer::StopHandshake` it wraps the break condition (a read of zero or less, or a full `kSize` read whose first byte is nonzero) across two lines. The project's formatter probably wants no space before a braced initializer and fills lines up to its column limit. That would explain why these spots, and the matching ones in the protocol tests, look hand-formatted rather than formatter-clean. I'll reformat by running the formatter over these files rather than hand-editing them selectively, so the result agrees with what it would produce anyway.

Nothing semantic may move. The byte offsets in `Encode`, the `got` comparisons in `StopHandshake`, and the `Write` size check in `SendPage` all stay exactly as they are. The test file gets the same treatment, and its expectations stay untouched. The existing tests need no new assertion. The encoding test and the end-to-end protocol cases just need to pass unchanged, which shows the reformatting kept behaviour identical.